The status screen has two input bugs around its skill lists. First, while a skill is picked up to be moved, pressing right, left or down can leak past the skill list. Right or left can hand the keys to the passives list or browse to the next hero while the move is still open. Second, browsing from one combatant to another can leave the previous combatant's skill description on screen, and can leave a list still holding the keys. The fix should keep a move contained until the skill is put down. Each newly shown combatant should also start with clean lists and no leftover text.

Today SceneManagerStatus::Tick passes keys to whichever list is selected, the skills menu or the passives menu. It then goes on to its own handling: Accept or MoveRight moves the keys into a list, and there is also browsing and switching between lists. The skills menu in sort mode probably uses up and down for the move itself. Right and left it leaves alone. Those keys then fall through to the screen's logic, so a right press during a move can reach the passives. Browsing can also change the shown hero while a skill is still held.

The simplest containment is an early return in Tick, right after the selected list has checked its input. If m_skillsSelected is set and m_skillsMenu->IsSortMode() is true, nothing else runs that tick. The list still gets every key, so Accept can finish the move. I could instead filter key by key in each branch, but every new branch would then need the same guard. A single check keeps the rule in one place: the move ends first. The Accept that puts the skill down is consumed by the list in that same tick. Afterwards sort mode is off, so the early return no longer applies and normal handling resumes in that same tick.

For the second bug, ShowForEntity already resets m_shown and m_showingHero and disables sorting. It does not clear m_skillsSelected or m_passivesSelected, the lists' ShowSelected state, or the description. So MoveDown and MoveUp, which probably go through ShowForEntity, leave the old hero's text showing. I'll reset both flags, call ShowSelected(false) on both menus, and call SetDescription(""). That gives the keys back to browsing, which matches what a user expects on a new combatant. The hero-specific setup that runs after the reset should still be checked, to confirm it doesn't re-select a list or set the text again.

Tests should pin down both bugs. For the move, give Ann two skills and a passive, with a second hero present in battle. Pick up Fire, then press right, left and down. After each press, the skills are still selected, the passives are not, Ann is still shown, and sort mode is still on. Accept then puts Fire below Heal and ends sort mode. For the description, with Ann's list holding the keys and showing "Fire desc", call MoveDown and MoveUp directly. The text should be empty, the skills should be deselected, and the opposite key should bring Ann back.